On systems without MS Sans Serif, captions in the options window get cut off: the fallback sans-serif is wider than the designed boxes, so "Play Winning Sound" shows as "Play Winning Sou". Every check box and button caption should show whole, at the design's 8.25-point size.

Today cardFont asks for "MS Sans Serif", then "DejaVu Sans", then generic sans-serif. DejaVu Sans is noticeably wider, so captions sized for the original font overflow the controls. The controls in the options window probably don't set this font at all yet, so they take whatever the application default is. I'll put Liberation Sans ahead of DejaVu Sans, since its widths fit the designed boxes. Where only a wide font exists, I'll narrow it instead of shrinking the point size, so the design size stays 8.25. I'll add a helper that lowers QFont stretch one step at a time from 100 until QFontMetrics::horizontalAdvance fits the width. It stops at 75 per cent so text never gets unreadably thin, and it leaves the font unchanged when the text already fits.

In the options form, place() should set cardFont(8.25, false) and then, for buttons, fit the font against the caption room the style gives. For a check box that is SE_CheckBoxContents. For a push button it is SE_PushButtonContents minus the button margins. Tests should check that each options caption fits within its room at 8.25 points. They should also check that a bold 9-point DejaVu caption is narrowed to fit 102 pixels, and that a caption which already fits keeps an unchanged font.